On a machine with several cores, a large network with only a few outputs still trains on one thread. A typical case is 3000 patterns of 784 inputs with 10 outputs. There are too few outputs to split them usefully between threads, so the other cores sit idle.

Such runs should get a second core some other way. The run must stay bit for bit what the one-thread run produces: weights, totals, history, reports, messages, and where the random generator stands afterwards. This must also hold when a run ends on all hits or on a user's stop request. A failure on a worker thread should reach the caller as an error rather than being lost.

Today `RunTraining` asks `ChooseRunThreads` for a count. If the count is more than one, it trains the outputs in shares; otherwise it sweeps and then measures on one thread. `ShufflePatterns` runs at the top of every epoch, before that choice. When the outputs are too few to share, nothing overlaps. `ChooseRunThreads(3000, 784, 10)` returns 1, and the test pins that down. The test helper `TrainOn` takes a plain thread count through `FixedThreads`. Its observer never asks to stop, and it always turns off `StopWhenAllHits`. So only the epoch limit, the overflow path and the non-finite stop are compared across thread counts.

Shares with few outputs would each wait on the inputs' chain just as the whole network does. So splitting ten outputs two ways is not the answer. Instead the engine measures each epoch on a second thread while the next epoch's sweep runs. To start that sweep early, the next order has to be drawn early, which moves `ShufflePatterns` into each branch. The measuring branch then owns its draw. This creates the risk: if the run ends after the measurement (the limit, all hits, or a stop request), an order may already have been drawn that the one-thread run never draws. The engine skips the look-ahead on the last epoch under the epoch limit. For the stops it has to give the draw back; `Abandon(random)` is probably the way. So the test must compare the generator's next number after the run, not just the network. I add `nextDraw` to the observer and check it in `ExpectSameRun`.

The plan depends on size, and tests need small networks. So the tests fix the whole plan with an RAII holder around `FixRunPlan`, not just a thread count. `TrainOn` now takes a plan. Each case is run against shares of two, three and seven, plus one share with the measurement aside.

Each case now runs three ways:
- to the epoch limit of 14;
- with `StopWhenAllHits` on and a limit of 200;
- with `stopAfter` set to 5, so `StopRequested` turns true once five reports are in.

I add a tiny 12x4x2 Delta case that should reach all hits. A `hitStops` counter, like the existing overflow and non-finite counters, fails the test if no case actually takes that path. The non-finite count only looks at limit-stop runs, so the other stop modes do not inflate it.

The choice logic changes too. The thread limit now applies before the share count, and shares are then trimmed until each has enough outputs. With a fixed count of 3, a network with 26 outputs keeps three shares, but one with 10 drops to one share measured aside. A fixed count also forces the aside plan even for a 4x2x1 network, since the user asked for threads. Under a limit of one thread, neither sharing nor the aside happens. On a machine with at least two cores, the 10-output network gets the aside plan and the 64-output one gets two shares. The letters stay at one thread with no aside. The old expectation that a fixed 7 gives 7 shares for 10 outputs no longer holds, so I replace it.

Finally, the crew's threads can fail, for example on memory. I want a direct test of the crew itself. When one share throws `std::bad_alloc`, the exception must surface on the caller only after the other shares have finished, so two increments are counted. The same crew must then serve a normal round with each share run exactly once.